Cell arrays and pattern tables are held in memory at full colour width for every cell, whatever precision the file stores them at. A large or low-precision cell array costs far more memory than its data needs. Cells should be kept compactly and still draw with the same colours.

Today h_cellarray reads the cells into a std::vector<GvCgmColor>, three 32-bit components per cell. When the colour mode is indexed, cells_index_replace rewrites each index as its colour table entry. The vector then goes to gv_cgm_play_cellarray together with nx and ny. Pattern tables hold the same vector form. So a 1-bit array near GV_CGM_MAX_CELLS takes many times the bytes the file spent on it. Now that the readers fill a packed GvCgmCells, which carries its own nx, ny, bits and per_cell, the playback declaration here should take that one argument and drop the separate dimensions.

Because indices are no longer replaced when the element is read, the cell array playback itself probably has to read each cell with gv_cgm_cells_get and map indexed cells through the colour table. It also has to handle the three components of direct colour. That implementation and every other caller of gv_cgm_play_cellarray still need updating. A test should check that indexed and direct arrays at several precisions draw the same colours they did before. Clear-text cells, stored at 32 bits, need the same check.